Every draw on the Direct3D 9 layer runs a fragment shader that reads the fog and alpha-test render states as uniforms and branches on them per pixel. This applies both to the device's own fixed-function program and to the programs the effect runtime links. Most draws have table fog and alpha test off, yet they still pay for that branching. Programs should instead be specialised to the current table-fog and alpha-test states, so each draw runs only the work those states require. A device that cannot build its default program must still fail at initialisation rather than at its first draw.

Today Initialize builds one fixed-function program with BuildFixedFunctionProgram(). It stores it in fixedProgram_, queries its builtin locations into fixedLocations_, binds it, and sets its texture sampler uniform to unit 0. If the build fails, Initialize returns D3DERR_NOTAVAILABLE. UseProgram(program) only records the user program and, for a nonzero one, makes the context current and queries its builtins. The fragment code behind both reads the fog-enable, table-mode, alpha-test-enable and alpha-func states at each pixel. Those four states are what I want to fold into a compile-time key, FragmentKey. Fog colour and range, the alpha reference, and fog on without table fog stay as uniforms, so the number of distinct keys stays small.

For the device's own program I replace the single name with a map from key to a pair of name and locations, called fixedPrograms_. ChooseVariant computes CurrentFragmentKey() from renderStates_. If fixedProgram_ is set and the key equals fixedKey_, it returns early. Otherwise it looks the key up, and on a miss it builds, queries builtins, binds, and sets the sampler uniform once, just as Initialize did before. Then it swaps fixedKey_, fixedProgram_ and fixedLocations_. Building lazily per key avoids compiling every combination up front. Because fixedProgram_ starts at 0, the first call always builds or finds the program for the current key. Calling it from Initialize, where the states are the defaults, keeps the early failure that the old code gave. The destructor must now delete every program in the map, not just one.

For user programs I can't build the variants myself, because the effect runtime owns the sources and the uniform values. UseProgram therefore takes the key the program was built for plus a ProgramVariants pointer. When the program is 0, the variants pointer is cleared, so a stale pointer can't outlive a return to the device's own program. ChooseVariant leaves the user program alone if there are no variants or the key already matches. Otherwise it asks Variant(key) for a bound program with its uniforms uploaded, returns false if that gives 0, and re-enters UseProgram so userLocations_ is queried again for the new program. The default arguments, kAnyStates and null, keep callers that pass only a program working. Such a program is compiled for any states and reads them per pixel.

Elsewhere, the draw paths need to call ChooseVariant before uploading builtins and skip the draw when it returns false; I still need to check each draw entry point. The saved device state now carries key and variants along with program, so restoring it must pass them back through UseProgram. The public free function UseProgram gains the same parameters, and I add a free CurrentFragmentKey that returns kAnyStates for a device without an impl. The effect runtime's shared programs get keyed by fragment key and count their links.

On edge cases: fog enabled without table fog should map to the same key as fog off, because vertex fog stays a uniform. I need to confirm that FragmentKeyOf handles this. Changing the alpha function while alpha test is off should ideally not produce a new key either. A user program registered with kAnyStates and variants would not match a concrete key, so it would switch on the first draw; that looks intended.

Tests should pin down several things. A device initialises with exactly one fixed program. Toggling table fog or alpha test builds a second one, and toggling back reuses the first without a rebuild. Rendering under each key matches the per-pixel version. A user program with variants switches on a state change and switches back, with the correct uniform locations. A failed variant build makes the draw fail instead of drawing with the wrong program.